A few comments and one call in the vector kernels run past the column limit the rest of the file keeps, so they wrap badly in editors and stand out in review; a formatter run would probably also rewrite them. The WholeSums comment also states the number of steps that fit, W * 2^j / 16, without saying whether that count can fall to zero. I want these lines brought within the limit and that bound made explicit, with no change in behaviour.

The SplitSums comment and the WholeSums comment each have a line or two that overflows the width the rest of the comments wrap at. The scanned, non-fused branch in VectorLoops has a for_each_step call whose lambda parameter list and body share one long continuation line. None of this changes what the code does: the comments explain that (x + h) >> j splits into high * 2^(16 - j) plus ((low + h) >> j), and how many 32-bit steps fit before WholeSums spills to the 64-bit sums in memory. I rewrap the comment paragraphs at word boundaries, keeping their wording. I lay the lambda out the way the project's formatter probably wants, with the parameters on the call line and run.scan_step(s, slot) in an indented body, and I leave the arguments and order alone.

While rewrapping WholeSums I add the one fact the comment leaves implicit. Each step adds 16 / W values below 2^(32 - j) to a lane, so W * 2^j / 16 steps fit. The spill logic only works if that is at least one. It holds when W >= 4 and j >= 2, since 4 * 4 / 16 is 1. Stating it there lets a reader check the lower edge without working it out. I do not add an assertion here. Whether the code already enforces those ranges still needs a look.

In the channel-stats test, a trailing comment on the random_rows line makes that line overlong. I move it above the line and say the roughly 2^46 is added to each channel, which is what the binade bounds assume. No test changes behaviour. The existing suite only needs to pass unchanged, which confirms this is layout only.